Every agent tool is described in several separate places: the dispatch table, the permission-group list and the call-summary chain. Adding a tool means editing all of them, and they can drift apart. I want one definition per tool that these places all read. The executor header should say where that definition lives and how connector tool keys are handled.

The header for execute_agent_tool says the handlers are a table in tool_executor.cpp, in dispatch order, and that a tool is added by adding its entry there. That is no longer the whole picture. tool_permission_group keeps its own pair list, with a separate "mcp__" prefix check. describe_tool_call is an if-chain over names. Each new tool needs edits in three places. I am moving to a single tool table in agent/gate/tool_table.h. Each row carries the name, the group and a summary function. Lookup goes through find_agent_tool, and is_connector_tool_key covers the "mcp__" names. Making the per-tool summaries free functions lets the rows point at them.

The comment must now name the table's header. It must also say that a connector tool key runs the connector call and is not unknown. Only other names throw "unknown tool " + name, and handler exceptions still pass through. I need to check that the executor source really routes "mcp__" keys before it reports an unknown tool. Tests should pin down the exact-name match, the unknown-tool message, the connector-key path, and that the groups and summaries are unchanged.